Clicking Delete on selected clips shows nothing until every other project file has been searched to learn which recorded files are shared and must stay. On a large library that feels broken. The question should appear at once, saying the check is still running. Delete should become possible only once the question is complete.

Today confirmAndDelete calls whatDeleteKeeps and builds the question with deleteConfirmation only inside its callback. So the box waits for the whole search of other projects. It also has to re-check the selection, because the callback may arrive after the selection changed. I want the box up at the click. It should show what would leave if no other project lists the files, plus a note that they are still being looked for. The search result then completes the question in place. For the early text, the header gets a deleteConfirmationWhileChecking declaration and a kCheckingOtherProjectsNote declaration. It reuses deleteConfirmation with no kept result and appends the note, so the wording doesn't drift from the final question.

The sidebar takes a copy of the clips, selection and folder up front. It hands the box a QuestionCompletion and deletes only on a yes to the completed question, while the same takes are still selected. It also has to survive the sidebar being destroyed during the box's event loop. confirmDelete's signature changes, so the test fixtures change with it. Tests should hold the search to prove three things: the question comes at once, its Delete can't be chosen before completion, and afterwards it deletes exactly what it said. A second click while the box is up should still ask nothing more.